When several invoice runs of the command-line tool start at about the same moment, they can hand out the same invoice number. Each run reads and advances the stored NextInvoiceNumber on its own, so two runs may read the same value and both write it back. Runs started together should each take a distinct, consecutive number, and the stored counter should end exactly past the last one used. A run that fails to write its invoice should not use up a number. A counter given for one run with --set should not be written to the stored settings.

Today the settings store reads the whole file in load() and later writes everything it holds back on flush. Nothing keeps a second process away from the file between that read and that write. For the invoice counter this means two invoice runs started together can both read, say, 1000, both print "# 1000", and both store 1001. Their writes can also overwrite each other's other keys.

The other files give the store a companion lock file, lockFilePath(), and a transact() step that runs a change and writes it only if the step succeeds. A flush merges in what other writers changed on disk and writes only the keys changed locally. The lock is taken with short, steady tryLock retries and a deadline, not with Qt's own backing-off wait, which would make twenty waiting processes each pay seconds. On the tool side, the invoice command probably has to read and advance the counter inside one such locked step. It should advance the counter only after the invoice is written, and it must not store a value that came from --set. I still need to look at how the command reads the counter and how --set overrides reach the store.

This file holds the tool tests, so I'm adding two cases. The first starts twenty QProcess runs at once, all pointed at the same settings through TALLYWICK_SETTINGS. Each run must exit with status 0 and print an invoice number matching "# N". Sorted, the numbers must be exactly 1000 through 1019, and the stored counter must then read 1020. Checking only that the numbers are unique would miss a run that skipped a value. Checking only the final counter would miss two runs sharing a number. The wait per process is generous, since twenty processes contend for one lock.

The second case covers the paths where no number should be taken. A normal run prints "# 1000". A run whose --out points into a folder that does not exist should exit with status 1 and name the folder in its error, and the counter should stay at 1001. A run with --set NextInvoiceNumber=500 should print "# 500" and still leave 1001 stored. The next plain run should then print "# 1001", which proves neither the failure nor the override disturbed the sequence.

To check the stored value, I add storedCounter(), which reads the settings file directly as JSON. That way the test sees what is on disk, not anything a store object has cached. It returns an empty QVariant when the file cannot be opened, so a missing file fails the comparison instead of crashing. The new includes cover std::unique_ptr, std::iota and std::vector.